The audio player can only sound one cart at a time. Putting a new file stops whatever is playing, so an operator cannot leave a music bed running and fire a voice or jingle over it. We want a playing cart to be able to carry on beside the next one. Each carried-on cart should keep its own position and duration and count down on its own. It should also be possible to fade it or stop it separately. Once it is set aside, the player's ordinary put must be free for the next file.

Today everything about the current put lives in loose members of AudioMediaPlayer: m_fileName, m_playback, m_trim, m_duration, m_totalFrames, m_rate, m_durationPending, m_output, m_voice, m_startNs, the clock fields, m_lastFrame and m_fadeEndNs. setFileName begins with stop(), which stops, re-arms or releases m_voice and resets the output. So a second file can never sound while the first goes on. There is simply nowhere to keep a second put's state.

I will gather those fields into a Put struct and keep the ordinary put as m_put. The helpers that read the loose members become functions of a Put&: setTrim, startClock, playedFrames, the position logic, stopping, fading and the faded check. The existing fadeOut, fadedOut, position and stop then become thin calls on m_put. Carried-on puts go into a hash of layers keyed by an increasing int id. Setting a put aside is just a std::exchange of m_put into that hash, with the id handed back. I considered giving each layer its own AudioMediaPlayer instead. That would duplicate the armed-voice cache, the probe worker and the duration table, which are meant to be shared. Only the per-put timing needs duplicating, so a struct is the smaller step. The interface for this lives in its own control class, as fades and pre-listen do, and the fake player needs to implement it too.

The timing of the hand-off needs care. A put made in this same pass of the event loop is still Pending, and its start is queued behind a generation check. If I move it aside as it is, it never starts. So I start it on the spot first. If it is then neither Voice nor Clock, there is nothing to keep and I return 0. I also bump m_generation, so any start still queued for the old m_put is ignored. The emptied m_put then reports position 0.

A layer's duration can still be pending when it is set aside. In that case probed() has to update any layer whose file matches and whose count is pending, not only m_put. When a voice's own total arrives first, playedFrames settles the duration. It should only fire m_durationKnown when the put is m_put, because that handler describes the ordinary put. Voice failure falls back to the silent clock per put, so a layer keeps counting if the server dies. Fades keep their end time per put, so fading a layer does not block a fade of the main put. The destructor has to stop every layer before it clears them. Lookups by an unknown id return 0 or false, and stopping one does nothing. letGoUnwanted still looks only at m_put.fileName. I believe a layer's voice has already left the armed table by then, but that is worth a second look.

stopPut keeps the old behaviour for a voice that never started: it goes back into m_armed under its file name unless it failed or that name is already armed. For a layer this branch should rarely apply, since only Voice or Clock puts are kept.

The test should play a long tone and set it aside partway. After that, position() must read 0, the layer's position must be at least where it was, and its duration must equal the file's length. Then a shorter tone at another frequency is put. The layer's position must keep advancing while that tone plays, and it must read 0 once the layer is stopped. The main put must still run to its end. The recording should show both frequencies at their own levels while they overlap. A second case should check that a layer's countdown reaches exactly its duration at the end.